A few source files, this accessibility test among them, have lines that break the project's formatting rules. Some run past the column limit and others are wrapped where the formatter would keep them on one line. The files should read as if the formatter had just been run, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this test file, two statements do not match what the formatter produces. In `Walk`, the `out.push_back` call with the brace-initialized `Seen` (role, name, state, value, child) is broken after the value argument. The formatter instead wants the whole initializer list moved onto its own continuation line. In the checkbox/link/progress-bar test, the `CreateTextWithLinks` call puts the long "By clicking ((Install))…" literal on the first line, so that line overruns the limit. I want the rect argument to stay beside the opening parenthesis, the literal to sit on its own aligned line, and the remaining arguments to be repacked. That puts `toolkit_, 0,` together and moves `{223, 218}` down next to the lambda.

I am only reflowing the code, not rewriting it, so the argument order, values and the lambda that records the index in `followed` all stay exactly as they are. The same cleanup is needed elsewhere: the `StaticText` constructor declaration, a `dialogs.push_back` in `AllDialogs`, the glyph-check message and the three-line `UsesCjkFallback`, the `FindOwnResource` call in `OpenBareWindowOnce`, and the benchmark registration chain. I plan to run the formatter over the tree rather than fix these by hand. No new test is needed. The existing accessibility test should simply still compile and pass unchanged, which shows its behaviour is untouched.